The test sources and some library sources have drifted from the project's clang-format style. Includes are out of alphabetical order, some lines run past the column limit, and aligned tables and comments are misaligned. Running the formatter on them produces a diff, so style checks fail and unrelated noise leaks into reviews. The files should be formatter-clean, with no change in behaviour.

In this test file the include block lists UserDefaults.h before PropertyList.h and Sandbox.h, which breaks the alphabetical order the formatter enforces. In BundleVersionKeysAsTheCallersUseThem, the Info.plist dictionary literal passed to PropertyList::writeToFile sits on over-long lines. Both fixes are purely mechanical. I move the UserDefaults include below Sandbox, and I break the platform::Value constructor call so the Dictionary initializer starts on its own line. The keys and values stay exactly as they are: CFBundleIdentifier "com.twynhome.Twynhome", CFBundleVersion "2.1.0" and CFBundleShortVersionString "2.1".

I apply the formatter's output as it is and don't hand-tune the wrapping, so later runs stay stable. The same pass reflows the other sources in the set, including the device-type table and the one-line accessors in the device info code, and the alignment and long lines in the core-data test. None of it should change semantics, but I want the reordered includes checked for hidden order dependencies. The existing tests are the check here, since no new behaviour needs pinning: they should compile and pass unchanged, and a second formatter run should report nothing.